Dragging within the app is wasteful: the drag MIME format names for directories and entries are rebuilt as fresh strings each time they are asked for, which happens on every move of a drag. They should be built once, with the same names as today.

Today directoryFormat() and entriesFormat() each format a QStringLiteral with QCoreApplication::applicationPid() on every call. Both are asked for on each mouse move during a drag, so every move pays for string formatting and allocation to get a value that never changes for the life of the process. I cache each result in a function-local static const QString. That gives thread-safe one-time initialisation, and the signatures and returned text stay exactly as they are. I considered a namespace-scope global, but it could be built before QCoreApplication exists. The function-local static is filled only on the first call, which comes after the application is up.

The one edge case is that the value is frozen at first use. That is fine, because the pid is fixed for the whole process. Returning a copy of a QString is cheap thanks to implicit sharing. Callers need no change. A test should check that each function still returns the pid-suffixed name and that repeated calls give equal strings.